The panel code uses a bare 100 points for two unrelated thresholds: when content counts as laid out, and when the room beside the tray icon counts as usable. Each should be named and documented on its own so they can be read and tuned independently.

Today panelSize's comment in the header says it returns the fallback unless both sides exceed 100 points, so the number lives in the comment and probably as a literal in the implementation. The room-beside-the-icon check probably uses the same 100 as a literal too, though I still need to confirm where. Sharing one number hides that these are different ideas. One asks whether layout has happened yet. The other asks whether a strip of screen is wide or tall enough to hold the panel. Changing one should not change the other.

I'll add two inline constexpr ints next to barReach, each with its own comment, and both keep the value 100 so behaviour stays the same. I won't use a single shared constant, because that would keep the two ideas tied together. The panelSize comment should describe what it means ("until it is laid out") instead of quoting the number. The comparisons keep their strictness: content is taken as laid out only once both sides are strictly greater than the limit. A room exactly at the limit still counts as usable, because only room narrower or lower than the limit is taken for none. The implementation file then has to use the constants in place of its literals. Tests should pin the boundaries: a fitting size of exactly 100 on either side gives the fallback, 101 by 101 gives the fitting size, and room of exactly the minimum is still used.